On CPUs without AVX-512 VNNI, the int8 pointwise convolution falls back to plain scalar C++ loops, which are very slow. We want a usable fallback speed on AVX2-only machines, with results unchanged. We also need tests and benchmarks to be able to run that non-VNNI path on a VNNI machine.

Today run() picks the path only from uses_vnni(isa). Without VNNI it calls micro_portable, whose inner loop sums four byte products per column inside nested r/j/b loops. Compilers handle that loop shape badly. I'll rewrite it with the four weights of a row hoisted and the j loop flat, so it vectorises over j. I'll make that body an always_inline micro_plain that micro_portable wraps. A second wrapper, micro_avx2, compiled with target("avx2"), gets its own AVX2-vectorised copy. I prefer this to hand-written AVX2 intrinsics because the integer sums are exact, so both copies give the portable results by construction.

To reach this path on a VNNI box, run() takes allow_vnni, default true, and uses vnni = allow_vnni && uses_vnni(isa). I'll document it in the header, along with the speed note and the in_channels <= 65000 exactness limit. The benchmark gains a NoVnni variant. A test should check that allow_vnni false under Isa::Avx2 matches Isa::Portable exactly.